Posing a skeleton goes wrong in two ways. When a parent joint is listed after its children in the file, the children are composed against a parent transform that has not been built yet. When parent names form a loop, for example a joint naming itself or two joints naming each other, building the bind pose may never finish. Both cases should work: file order must not change the result, and joints on such a loop should act as roots. Importing long animations also has to get faster, because posing every key frame of every joint costs too much right now.

Today LinkParents matches each joint's parentName to the first joint with that name and sets parentIndex, or -1 if there is none. The header comment on BuildBindPose and PoseAtFrame says nothing about order, and both probably walk the joints in file order. If a child comes before its parent, it combines with a bindAbsolute or poseAbsolute that has not been filled in yet. A cycle of parent names gives joints that never reach a root, so any walk up the chain can loop without end. A recursive fix would also have a depth problem, since a chain can be as long as the joint count.

My plan is for LinkParents to compute an order once, with no recursion. It resolves the parent indices, finds every joint that sits on a cycle (its own ancestor), and sets that joint's parentIndex to -1 so it counts as a root. Joints that hang off a cycle keep their parents. It then stores every joint index once in a new member, parentFirstOrder, each after its parent. BuildBindPose and PoseAtFrame follow that order. I prefer a stored order over sorting the joints vector because joint indices are stable and callers depend on them. Reset must clear the new vector.

For speed there are three things to do. First, ComputePositionTangents also turns each rotation key into a quaternion once, stored per joint. Interpolation then does not convert both ends of every interval at every frame. It falls back to converting on the spot when the stored count does not match the key count, which happens when BuildBindPose has not run. Second, each joint keeps a rotation hint and a position hint: the intervals that held the last posed frame. An import that poses frames in turn checks that interval and the next one before it bisects. This means the interpolation helpers take a non-const joint. Third, the key export only needs local transforms, so a PoseJointLocal that sets poseLocal without combining parents lets it pose a single joint in any order. That in turn lets PosedHostKey skip posing the parents. Smaller speedups elsewhere include a whole-time shortcut in WholeFrame, skipping the merge for key arrays that add no new frames, and a t == 0 shortcut in slerp.

Edge cases: a joint that names itself, a two-joint cycle, and a leaf hanging from a cycle. The leaf must still compose with its cycle parent, which is now a root. The hints must stay valid when the key count changes; FindInterval bounds its probe by k + 1 < count, so a stale hint only means falling back to bisection. A negative frame still gives the rest pose.

Tests should pin down that a chain listed root-last gives the same bindAbsolute and poseAbsolute as the same chain listed root-first. They should also check that BuildBindPose finishes on cycles, that cycle members get parentIndex -1 while the leaf keeps its parent, and the leaf's expected absolute matrices.